Descrambling or scrambling archive data with the archive key is slow on large inputs because it works one byte at a time. Now that a whole game data folder can be packed into a single keyed archive, long runs are common. The result for any size and starting position must stay exactly the same, only faster.

Today XorArchiveData starts at the key index `position % key.size()` and walks the buffer a byte at a time, wrapping the index at the end of the key. For long runs that per-byte loop with its wrap check dominates. I plan to use a 56-byte block, which is seven 64-bit words. The comment I am writing says the key fits into it a whole number of times, so the key length divides 56. I should confirm that against how ArchiveKey is built before relying on it. I fill a 56-byte pattern starting at the current key offset and copy it into words. Then I XOR each full block word by word, using memcpy in and out so alignment and aliasing are not a concern. Because every full block is a multiple of 56 bytes, the leftover tail can simply use `pattern[i % 56]`.

Inputs shorter than 56 bytes keep the old loop, since building the pattern would cost more than it saves. A test should compare the new path with a byte-by-byte reference. It should cover sizes below, at and just above 56, large sizes that are not a multiple of 56, and nonzero positions, including positions past the key length.